Start-up is slower than it needs to be because of drop-down lists. Any list that gets its font changed before it is ever shown, either to match its look or to switch to the condensed face when its items don't fit, immediately builds its drop-down and lays out every item. That drop-down takes the list's font when first opened anyway. Lists not yet on screen should get the right font without paying that cost, and lists should still show their look's font.

Right now fitItems measures items through box->fontMetrics(). That forces it to call box->setFont with the condensed face before it can re-measure, and it may set the font a second time to add -0.5 letter spacing. applyLook avoids setting a font where the inherited one already matches, and its comment says why: a list box answers a font change by building its drop-down list at once. Even so, any list whose look differs pays that cost at start-up, and fitItems can pay it twice. The fix is to measure with a QFontMetrics built from a candidate QFont. Then the final font is chosen without touching the widget and set exactly once.

For the setting itself I want a shared helper, setListFont, that both fitItems and applyLook use for combo boxes. It returns early when the font already matches. For a box that isn't visible, it installs an event filter that swallows QEvent::FontChange around setFont, so the box never hears about the change and doesn't build its drop-down. The drop-down takes the list's font when it first opens, so nothing is lost. A visible box still gets the event, because its open drop-down must follow. The filter is a stack object removed right after, so nothing lingers. Tests should check that an unshown list ends up with the intended font and that its opened drop-down uses it. They should also check that a fitted list uses the condensed face only when its items don't fit, and adds the tighter letter spacing only when the condensed face still overflows.